A save records only the scenario's name. If the scenario or its map file changes after the save is written, for example because it is edited or swapped for another game's file of the same name, loading the save replays the recorded orders on a different battle, and nothing warns about it. Saves should record which scenario and map bytes the battle started from, so that a load on files that no longer match can be refused. Older saves without this record must still load as they do today.

Today save_file_text writes the header, the levels line, an optional "game N" line from saved_game_number, and then the option lines. save_file_read reads the same header, takes a game line right after the levels when one is present, and moves first_option past it. Every later line must match one of the known option forms, or it is refused. So a save names a scenario but has no way to tell whether that scenario's file, or the map it points to, is the one the battle started on. The load side now hashes both files and stores a BattleFingerprint in BattleSetup for scenarios but not for bare maps. The save needs a place to carry that pair.

I will add an optional fingerprint to SaveGame. It is written as "fingerprint S M", the scenario hash and then the map hash, each as fingerprint_text produces it. It goes right after the game line, or where the game line would be when there is none. I am giving it a fixed position rather than letting it sit among the options, which the reader refuses. The reason is that a fixed slot lets the reader reject a stray fingerprint elsewhere, which could come from another save pasted into this one. An old build that meets the new line fails on it as a bad order, and that is acceptable. Old saves have no such line, so they read exactly as before.

The reader needs two helpers. is_fingerprint_line checks whether the first word is "fingerprint", wherever the line stands in the save. fingerprint_line_read requires exactly three words and parses both hashes with fingerprint_parse. Any other count, or a hash that fails to parse, gives "bad fingerprint" followed by the debug form of the trimmed line. Inside the option loop, a fingerprint line is an error that names the line number. The message says "a second fingerprint line" when one was already read. Otherwise it says "it must follow the levels and game lines". Whether fingerprint_parse rejects a wrong digit count, a sign, a 0x prefix or a non-hex character is its own concern, and the tests should confirm that it does. Comparing the hashes against the files on load is probably handled elsewhere and still needs a look.

Golden tests should pin down three things: the line's position after "game 2", the line standing alone without a game line (including all-f and all-zero hashes), and round-trips. Reader error tests should cover wrong field counts, 15- and 17-digit fields, a bad character, "+" and "0x", a repeated line, and a fingerprint placed after an option. The fuzz corpus should gain a save that carries a fingerprint.